Objects whose keys contain unusual bytes do not round-trip through S3 listings. Keys with carriage returns, tabs, control characters, literal `+` or `%` signs, spaces or non-ASCII text can come back from ListObjectsV2 changed, so a caller who deletes exactly what the listing returned leaves objects behind. ListObjectsV2 should return every key, common prefix and echoed Prefix/Delimiter byte-for-byte as stored. Feeding those keys straight into DeleteObject should then remove them. Cleanup code and sync tools depend on a listing meaning exactly what is in the bucket.

The SDK bed tests cover ordinary S3 objects and transfers, but nothing checks keys that an XML reader rewrites or cannot carry, or keys built from the characters URL encoding itself uses. Where the bytes get lost still needs a look. The likely spots are the response parser, which probably normalises `\r` to `\n` and cannot represent raw control characters in XML 1.0, and the request side, which may double-encode or leave unencoded a `+`, a `%`, or a literal `%2B` in the key path. The proper fix is probably to ask the server for url-encoded keys and decode Key, Prefix, Delimiter and CommonPrefixes on the way back, rather than patching the XML reader. Exactly which fields get decoded is what decides correctness here.

I'll pin the behaviour with a test against the seeded natgw bucket. It puts five keys under `odd/`: one with a mid-key CR, one ending in CR, one with a tab and a `\x01`, one mixing space, `+`, `%2B` and a trailing `%`, and one under a `ü` subdirectory. A line feed is left out because the bed's server cannot store it. Listing with Delimiter `/` must return the first four keys exactly in Contents and only `odd/ü/` in CommonPrefixes. It must also echo Prefix `odd/` and Delimiter `/` unchanged, which catches decoding that is applied to Contents but not to the echoed fields.

The second half tests the reverse direction. It paginates ListObjectsV2 without a delimiter and passes each listed Key unchanged to DeleteObject. A final listing must then have no Contents. This proves the decoded keys are encoded correctly again on the request path, and that nothing under `odd/` is left behind to affect later tests.